The RFC 2217 COM-PORT-OPTION protocol is spelled out by hand in several places. The simulator's network line, the client's telnet stream and the network COM device each use their own bare numbers: 44 for the option, 100 for the server's answer offset, 1, 5 and 12 for commands, 8, 9, 11 and 12 for DTR and RTS, and the parity and stop-bit values. These copies can drift apart, and a typo in one side would go unnoticed because the simulator would only agree with itself. Client and simulator should read these protocol values from one shared definition. Behaviour on the wire must not change.

In the simulator's line, the option is a local kComPortOption of 44. Answer builds its reply by adding 100 to the command byte. OnCommand compares the command against 1 (SET-BAUDRATE), 5 (SET-CONTROL) and 12 (PURGE-DATA). Inside SET-CONTROL it reads 8 and 9 as DTR on and off, 11 and 12 as RTS on and off, and logs and tells the devices whenever the value falls anywhere in 8 to 12. The client side repeats the same facts. The telnet stream has its own 44 and its own 100, and the COM device writes 8, 9, 11, 12 and the flow and parity values inline. Nothing ties the two ends together.

I want one header, link/Rfc2217.h, that holds the option number, the answer offset, the command codes and the control, parity and stop values. The three users then include it. Here I alias it as cpo so the call sites read as protocol names, and pull kComPortOption in with a using declaration so the telnet calls keep the same spelling. Another option is to move the command constants into the client stream class, since S::kSetBaudRate and the others already live there, and have the simulator use those. I won't do that. The simulator would then depend on the client's class for protocol facts, and a protocol table belongs next to neither end.

The behaviour has to stay byte for byte the same, so I need to be careful in a few spots. The range check in SET-CONTROL becomes kControlDtrOn to kControlRtsOff. That only covers 8 to 12 if the header keeps RFC 2217's values, and 10 (a request for the RTS state) stays inside the range, so it still triggers the log and the ModemLines call just as it does today. kPurgeData must be 12, the same number as kControlRtsOff. That is fine because the two are compared in different places, but the header should say which group each value belongs to. Adding command plus kServerAnswer has to stay in uint8_t arithmetic promoted to int and then cast to char, exactly as now.

On the client, the kSetBaudRate and related members in the stream class may now be redundant. I should check whether anything still uses them before removing them. A test should drive the simulator through a client session and check a few things. A speed set returns an answer byte of 101 carrying the speed. DTR and RTS toggles reach the device's ModemLines. PURGE-DATA clears what is pending. A static_assert or unit check on the header's values against the RFC numbers would also catch any drift.